When a figure has both a fill and a stroke, drawing it takes several separate passes over the image. The whole inside is filled first. Then the whole outline is stroked into a scratch layer. Then that layer is laid over the fill in bands cut into equal row counts, whatever the work in each row. With many bands available, this means waiting between passes and spreading the load poorly. I want filled-and-stroked figures drawn in one banded pass, with rows shared out by how much work they really hold. The pixels must stay exactly as they are now.

Today `DrawFigure` fills through `FillPath` and notes that it did so. If there is also a usable pen, it takes a scratch layer the size of `StrokeBox` and runs `StrokePath` into it. `StrokePath` does its own banding: it computes row work with `TRowWorkVisitor`, splits with `SplitRowsByWork`, and plots each band with a copy of the `TLineImage`. The layer is then laid over the image in bands from `SplitRowsEvenly`. So the fill, the stroke and the compositing are three pieces of work run one after another, each waiting for the last to finish on every band. The last step splits rows evenly, even though the stroke may cover only a few of them.

The cleaner shape is for each band to do everything for its own rows: fill them, stroke them in the layer, then lay those layer rows over the fill. Bands of different rows never touch the same pixels, in the image or in the layer. The order within a row stays fill, then stroke, then composite, just as before. So the output should come out identical.

To do that, the fill and the stroke must both be drawable band by band. For the stroke I will pull the setup out of `StrokePath` into a small local class. It holds the `TLineImage`, the margins from `StampMargins`, the closed test and the `InitFastSqrtTable` call, and offers `Usable`, `RowWork` and `DrawBand`. `StrokePath` then becomes a thin wrapper over it, so the plain-stroke path keeps its behaviour. For the fill I need a matching helper in the fill code. It gives the rows the fill touches, a per-row work figure, a per-band draw and a finishing step. Inside a band it probably has to lay the mask on the calling thread alone, so `TMaskFill::Rows` needs to become public next to `Lay`. A new `FillAndStroke` method ties the two together, and `DrawFigure` shrinks to choosing among fill-and-stroke, fill only and stroke only. I could instead keep the passes and only swap the even split for one driven by work. That would still leave the waits between passes, so I would rather merge them.

The work vector spans the image rows. Each row the fill reaches gets the fill's work, and the stroke's row work is added at offset `box.top - b.top`. I need to make sure the stroke's `RowWork` is computed against the layer's bounds, so its length matches the box height. In each band, the stroke range is clipped to the box, and `DrawPartTo` copies only those rows with the right offset into the layer. The loan has to outlive every band, and `fill.Finish()` runs after all of them.

There are a few edge cases. An empty stroke box or a layer with no pixels used to end the drawing after the fill, and a pen whose line is not `Usable` left the layer empty before it was composited. Now they simply leave the stroke out, and the fill still runs through the same bands. That matches the old visible result, except that an unusable line no longer composites an empty layer, which should make no difference. A band that lies outside the box only fills.

A test should draw filled-and-stroked figures with the split allowing many bands and with a single band, and check that the pixels agree with each other and with the old sequential result. It should cover gradient and pattern paints, a stroke reaching past the fill's rows, a figure partly off the image so the box is clipped, a fully off-image stroke box, and a closed outline, so the antialiased edges over the fill are checked row by row at band boundaries.